Trace names too long for the legend overflow the capped legend width instead of being shortened, so long labels get cut off or crowd the plot. Names that don't fit should be shortened to fit, both in finished figures and on the host's own trace objects.

The legend width is already capped at `layout::MAX_LEGEND_WIDTH` and measured on visible text, but a long name is left intact, so its text is wider than the room it gets. Before `fixed.right` is computed, I want `finishFigure` to shorten listed traces' names. Each name is measured as plain text at `theme::TICK_PX` against the cap minus `LEGEND_PAD`. A name that is too wide is truncated and escaped again. Short names, non-string names and unlisted traces stay as they are. The host binding currently writes back only the layout. It now also has to compare trace names before and after finishing and set `name` only where a name changed, for both dict and object figures. A test should check that the shortened name keeps its readable prefix, fits within the cap and leaves "short" untouched.

In the finish tests, `numericBottom` hardcodes the x tick band as `TICK_PX * LINE_HEIGHT + TICK_PAD`. I'd rather derive that height from `layout::tickPolicy`'s `extent` for a lone "0" label, so the expectation follows the layout's own rule and doesn't duplicate it. That probably also needs a check that `tickPolicy` reports the same extent that fitting uses.